When a recording's file can no longer be written, for example because the disk is full, the user is not told why the recording stopped. The dialog should report that the recording was stopped, name the file, and give the system's reason.

Today MainDialog::onWorkerState handles the Ended event for the recording job. It clears recordingJob_ and, if the recorded path is the current file, refreshes the shown length. It treats every end the same way. The recording worker now stops on a refused write and stores the error number in SharedState, tagged with the run number. So the dialog can ask state_.writeFailureOf(job) for the job that just ended. A nonzero result means the file failed, and the dialog shows an error box built from recordingJobPath_ and writeFailureText(failure), passing false as the existing showErrorBox argument. Because the failure is keyed by run number, a report left by an earlier run is never shown for a later one.

Order matters. The worker stores the failure before it notifies Ended, so reading it inside the Ended handler is reliable. The worker tests already check the stored reason, that the next run number reports 0, and the log text. On the dialog side I should probably confirm that a normal stop shows no box.